Hotspots in WinHelp pictures do not lead anywhere useful. A hotspot that jumps to a topic in the same file gets a target such as "0x1234ABCD", the raw context hash. Links in topic text, though, resolve the same hash to a real topic target, so clicking a hotspot in a picture fails where the same link in text works. Popup hotspots are also treated like plain jumps, so their topic replaces the current one instead of showing beside it. Hotspots should lead exactly where a text link to the same context leads, and popups should stay popups.

Today readHotspots walks the hotspot records of a bitmap or metafile. It keeps those whose kind is 0xE2, 0xE3, 0xE6 or 0xE7, clips each area to the picture, and stores the target as hexadecimal(hash). That is an upper-case, zero-padded "0x…" string. Nothing in the viewer maps that string to a topic. Topic links go through the file's own mapping from context hash to target, so the two paths disagree. The kind byte is also reduced to a single "to topic" flag, and the popup distinction is thrown away.

The fix is to give picture reading the same hash-to-target function that topic text already uses. The header change pulls in TopicText.h for the LinkTarget type. readPicture takes a const LinkTarget& and passes it through readBitmap and readMetafile down to readHotspots. There each kept hotspot gets linkTarget(hash) as its target. I could have had readHotspots return the raw hash and let the caller resolve it later. But Manual::Hotspot carries a string target, and resolving it at read time keeps the picture self-contained, the same way topics are. hexadecimal then has no caller and goes away.

For popups I split the kind test. 0xE2 and 0xE6 are popups, and 0xE3 and 0xE7 are jumps; both count as topic hotspots. The popup flag travels in the hotspot so the viewer can open the topic beside the current one rather than in its place. Manual::Hotspot needs a popup member for this, which probably means a small change in Manual.h that still needs a look. Macro hotspots such as 0xC8, and jumps into other files, still get no hotspot. Area clipping and the empty-area check stay as they are, and reader.skip(macroBytes) and the trailing string loop are untouched.

Callers of readPicture elsewhere in the WinHelp reader must now supply the target function. Wherever pictures are read for a topic, the file's link target is probably already at hand for the text and can be passed along. Tests call readPicture with WinHelp::hashTarget. The test expects "~0BADF00D" for an unmapped hash, so hashTarget apparently formats a hash differently from the old "0x" form. Any fallback that relied on "0x…" targets should be checked. The bitmap-file reader, readBitmapFile, does not carry hotspots, so it keeps its signature.

Edge cases: a hash that the file cannot map still goes through linkTarget, and whatever that returns becomes the target, just as for text links. That keeps the two paths consistent rather than special-casing pictures. A popup whose area clips to nothing is dropped like any other.

The test should build a picture with three hotspots: a jump, a popup and a macro. It should use a link target that maps one hash to a known topic ("5101") and falls back to hashTarget otherwise. It should then check that exactly two hotspots survive. The jump's area is clipped, its target is "5101" and popup is false. The popup's target is the fallback and popup is true. The existing picture tests only need the extra argument.